The fly-camera start test only checks that each of the five programs (box_bodies_3d, fluid_cube_wire, wave_tank, wave_sheet_wire, blob_volume_wire) looks at the origin from its start point. It runs every start with the same step, turn button, near plane and pointer mode, so a program with the wrong settings would still pass. The programs' camera settings should live in one shared place that the tests check value by value. The tests should also cover the right axis after the first turn, and where Line3D puts its projection centre and focal length.

Today StartFlyCamera's test builds each camera from a literal of the form {c.start, 5.5, 2, 10.0, false}. Only the start point changes from case to case; the step, turn button, near plane and signed-pointer flag are fluid_cube_wire's values for all five. The test checks position, forward, right and down, and that the step is 5.5. So it proves the axes are right for each start point, but it proves nothing about the rest of each program's settings. Each program also keeps its own copy of its settings. fluid_cube_wire, for example, spells out kCamera and a separate NearPlane of 10.0. Nothing ties those copies to what the test exercises.

I want the five settings to be named constants in the fly camera header: BoxBodies3dFly, FluidCubeWireFly, WaveTankFly, WaveSheetWireFly and BlobVolumeWireFly. Each program then takes its settings from there. fluid_cube_wire sets kCamera to FluidCubeWireFly and derives NearPlane from kCamera.nearPlane, so there is one source for the number. I still need to check whether the other four programs refer to the shared constants or keep local literals. This is better than extending the test's own literals, which would just be a sixth copy that can drift from the programs.

The test case then carries a pointer to the program's settings and the values I expect from it. It checks the start point, step, turn button, near plane and signedPointer field by field. It then starts a camera from those settings and checks that the camera copied the scalars and that the axes still look at the origin. The expected values are 1.1/1/5.0/false for box_bodies_3d, 5.5/2/10.0/false for fluid_cube_wire, 5.5/2/5.0/true for wave_tank, 2.1/1/1.0/false for wave_sheet_wire and 2.1/2/2.0/true for blob_volume_wire. EXPECT_EQ on doubles is fine here because the values are copied, not computed. The axis expectations stay tolerance-based through ExpectNear4, as before. I rename the test to SettingsOfTheFivePrograms because it now covers more than axes.

The first-frame drag test in TurnFlyCamera already checks the new forward against sin and cos of yaw and pitch, but not right. The turn should make the new right equal cos yaw times the old right minus sin yaw times the old forward. Starting from the origin orientation, that is (cw, 0, -sw), already of unit length. I add those three components with the same 1e-15 tolerance. Otherwise a turn that forgets to rotate right, or that rescales it wrongly, would go unnoticed by that test.

For Line3D I want to pin the projection constants. The focal length and the centre come from WindowMaxX / 2 and WindowMaxY / 2 (399.5 and 299.5), not from half the width and height. A point at (1, 1, 10) therefore lands on (439.45, 339.45), which truncates to pixel (439, 339). With 400 and 300 it would reach (440, 340). After clearing the window I draw a degenerate segment at that single point. I expect colour 15 at (439, 339) and the background at (440, 340). The half-pixel offset is exactly what separates the two answers, so the test cannot pass with the wrong constants.

The settings test checks the shared constants in the header, so fluid_cube_wire now depends on them directly. Its own tests, such as the frame that ends on a held Esc, should keep passing, because the values are identical to its old literals. Any program I switch to a shared constant should also be checked against its existing tests, to confirm nothing relied on a different local value.